Building a report is slower than it should be. For every node, the summary converts the start and last-hit times into local clock text, and that conversion is the most expensive step of a summary. Yet the nodes in a report share only a few distinct seconds. Formatting a large report should not redo the same local-time conversion again and again. The output text must stay exactly as it is now.

Right now appendNodeSummary calls clockText on node.startHit and node.lastHit itself. It only takes the two address texts from its caller, which are dotted addresses or host names. So every caller pays for two local-time conversions per node, and none of them can reuse a result. The report formatter is the costly case. Its parts hold many nodes whose times fall into a handful of seconds, so the same clock text gets computed over and over. I could add a cache inside appendNodeSummary or inside clockText. That would mean hidden shared state, and formatting parts may well run in parallel. It is cleaner to follow the pattern the addresses already use: the caller supplies the times as ready-made text, and each part keeps its own small cache keyed by the whole second.

Passing four string_views in a row is easy to get wrong, so I'll bundle them into a SummaryTexts struct with named fields. The views point at strings the caller owns. In detailText I have to keep startHit, lastHit, source and destination as named locals, so they live through the call. In the report path, the cached strings stay in the map for the whole part. Keying on the floored second is only correct if clockText shows nothing finer than a second, and I should confirm that. A test should check that detailText and a formatted report produce byte-for-byte the same text as before, including for two nodes that fall in the same second but have different sub-second times.